When a damaged table fails part way through loading its rows on the Data tab, the grid throws away everything it read and keeps showing the old rows. Users should see the rows that were read, clearly labelled as only part of the table, with the reason and what to do next on the status line.

Today UnreadText in DatabaseExtensions is the only wording for a failed read. It reads "<What> could not be read:", then the error code and message, then a hint that depends on whether the file is Busy. ReadRows calls RowsUnread both when the select is refused and when the fill stops part way, so in both cases the grid stays as it was. I want the partial rows kept, and that needs a second message: "could not all be read", a sentence saying which part is shown, then the same Busy-or-retry advice. I'll pull the advice into a shared WhatToDo helper so the two texts can't drift apart. I'm adding a PartlyReadText declaration here with a header comment that describes its shape. The alternative, UnreadText with an optional shown argument, would leave "could not be read" wrong for a partial read.

The callers change too. ReadRows returns All, Part or None instead of a bool. The rows shown are dropped only once the query has returned a result set. Export should ask for confirmation when the rows are cut short, and the ReloadData comments need the new meaning. Tests should pin down the exact text for both Busy and other errors, and the singular "row" when exactly one row was read.